Several things go wrong in the Qt front end of the forms runtime. A control-array element loaded while its window is running can briefly show as a window of its own, and it keeps an object name that lacks its index. Double-clicking a control that clicks on release raises an extra Click after the double click. Closing an MDI parent window can leave its child forms holding a dead window, which risks a crash when they are torn down. Some real keystrokes never reach the form's key handling. Each of these should behave the way the forms expect.

In `ControlView::syncCommon`, a full sync sets enabled, visible, tooltip and cursor first, and only then asks the view to `place` the widget in its container. For a widget that already sits in the grid this order does no harm. A control-array element loaded at run time is different: it can be made visible before it has a parent, and Qt shows a parentless widget as a top-level window. So I move the placement ahead of `setVisible`. I also set the object name from `qualifiedName()` on every full sync. Such an element is probably announced before its index is known, so a name taken once at creation would be wrong. Renaming on each full sync corrects it when the index arrives.

For a double click, Qt sends press, release, double-click and release. `mouseRelease` raises Click on every left release inside the widget when `clicksOnRelease()` is true. That means the release ending a double click produces a second Click after `secondClick` has already run. I can't filter this in `mouseRelease` alone, because that release looks the same as any other. So `mouseDoubleClick` records a flag, `afterDoubleClick_`, set only when the control clicks on release. The next release clears the flag and returns false. It does this before any other check, so the flag cannot linger into a later click, even when that release lands outside the widget or uses another button. A test should double-click such a control and expect one Click, then the double-click event, and nothing more. A single click afterwards must still give a Click.

`host_` and `content_` are raw pointers today. A form shown as an MDI sub-window has a `QMdiSubWindow` host, and Qt deletes that host when the MDI window holding it goes away. The `FormView` then points at freed memory, and `makeHost` and the destructor use it. I turn both into `QPointer<QWidget>` so they drop to null on their own. The destructor then deletes each one only if it still exists. It no longer assumes the content dies with the host or is orphaned only when there is no host. Uses that need a raw pointer, such as the `QMainWindow` cast and `old` in `makeHost`, go through `.data()`. The header declaration has to change with this.

In `handleKey`, the current filter accepts a key only when the receiver is the focus widget. When nothing has focus, it accepts only a window. The aim is to ignore the copies Qt passes up to parents after a widget ignores a key. But the filter also drops deliveries whose receiver is neither the focus widget nor one of its ancestors, which Qt probably does produce for some widgets. I narrow the rejection to exactly the propagation case: focus exists, it is not the receiver, and the receiver is an ancestor of it. When nothing has focus, every delivery now counts. I still need to check whether that can double-count a key on a widget with no focus.

Other files change alongside this one. The shell tracks its own event loops so that ending the program exits only the loops it started, and boxes run on those loops. The menu bar rebuilds only when its shape actually changes. A form's height is also adjusted. None of these touch the logic here, but the `<vector>` include and `QDialog` declaration belong to the same header.

Beyond the double-click case, tests should cover three things. Loading an array element into a running form should create no extra top-level window and give the element a name that includes its index. Closing an MDI parent and then unloading its children should not crash. A key pressed in a text box should reach KeyPreview once and only once.